Replaying a recording only works when the recorded project sits in the program's own folder. A recording kept next to its project elsewhere is refused. Replay should find the project in the recording's folder as well, so recordings can be replayed from wherever they and their project live.

Today ReadRecordingToReplay takes a fixed folder, which WinMain fills with os.ProgramFolder(). It parses the recording, then checks for baseName plus ".lst" in that folder and passes the same folder to ReplayRefusal. So the lookup never considers the recording's own location. On top of that, WinMain switches the current directory to the program folder before reading the recording at all. To fix this, the function needs the parsed baseName before it can decide where the project is. I'll pass the program folder in, choose the folder right after ParseRecording with a helper in a replay_folder module that weighs programFolder against the recording's path, and hand that choice back through an out parameter.

The listing check and the refusal text then both use the chosen folder. WinMain has to read the recording first and only then set the current directory and call AnchorRelativePaths. It also stores the folder in session->project.programFolder. RunMainInitialisation should keep that value and fall back to ProgramFolder() only when it is empty, although settingsPath then follows the chosen folder too, which still needs a look. When the file cannot be read, folder stays untouched. When parsing fails, the helper still runs, with whatever baseName parsing gives, so that case is worth checking. Tests should pin down that the refusal and listing lookup use the recording's folder when the project is there and the program folder otherwise.